A Force.Off left by a killed copy is recognised as this computer's own by the short computer name, which is at most 15 characters. Two computers whose host names begin alike, or that kept one default name, can remove each other's live maintenance request. After a restart, a reused process id can also keep a stale marker alive. Computers need to be told apart reliably, and a marker written before the computer restarted should count as stale.

Today ForceOffOwnerLine writes "Owner: <short computer name>, <pid>, <UTC time>". RemoveOwnStaleForceOff compares that name case-insensitively with OwnerComputerName and checks ProcessIsRunning(pid). The shortened name is the root of the problem. "shop-workstation-1" and "shop-workstation-2" can collide once cut, so one computer can see the other's request as its own and delete it when the pid happens not to be running. The pid check alone also fails after a reboot, because the old id may now belong to some unrelated process and the marker would stay forever. The owner line should carry the distinguishing computer name that OwnerComputerName produces (probably the whole host name plus the machine identity), and it should end with a boot id when one is known. The "Opened by:" line keeps the short name, since users read it.

ReadForceOffOwner gains an optional bootId parameter. It accepts lines of three or four parts, so older markers still parse and return an empty boot. The decision about staleness moves into a shared OwnerProcessGone(computer, pid, boot) rather than being re-coded here. That keeps Force.Off and the owned temporaries consistent. Another or an unknown computer's marker always stays. Tests should pin down the new owner line and the boot round-trip. They should also cover twin host names, the same name with a different machine id, and a restarted computer whose pid was reused.